Opening a map file that is huge, or damaged so that it looks huge, makes the loader try to read the whole file into memory, and it can fail or crash. Such a file should be reported as damaged, with nothing of it drawn. A test should show this without writing a huge file to disk.

ReadWorldMap finds the file size with fseek and ftell, resizes a string to that size, freads it all, and only then parses. Nothing stops a file of any size, so a very large map asks for an allocation as big as the file. That may throw bad_alloc out of the loader or exhaust memory. I want to refuse any file larger than a named limit before the read. When it is refused, the map is cleared, readError is set, and kReadError is returned, which matches how a damaged map is already reported. I also want to catch bad_alloc around the read and the parse, for files under the limit that still cannot be allocated.

The test writes a small valid map and then grows it with resize_file to one byte over the limit. The result is a sparse file, so almost nothing goes to disk. The test should check that the load returns kReadError and leaves map.polylines empty.